In the test file, the brace initializers on the two `struct sigaction` declarations inside the `FileSizeLimit` helper have a space before the braces. The rest of the file writes them without one, as in `previousLimit_{}`. These two spots should match that style so the formatter check stops flagging them. Behaviour must not change.

`FileSizeLimit` is a test helper. Its constructor ignores `SIGXFSZ` and saves the previous action, then reads and saves the current `RLIMIT_FSIZE`. The local `ignore` and the member `previousAction_` are both value-initialized with `{}`. They are written `struct sigaction ignore {}` and `struct sigaction previousAction_ {}`, with a space before the braces. The neighbouring `rlimit previousLimit_{}` has no space. The mismatch probably comes from the formatter treating an elaborated `struct` type specifier differently, and a newer clang-format version likely now expects no space.

I only remove the space in both places, so they read like `previousLimit_{}`. The empty braces still zero the structs, so the signal handling and the limit restore work exactly as before. No new test is needed; the existing file-size-limit tests should still pass. Other files the formatter flags in the same way probably need the same one-character fix, which still needs a look.